The grid widget is only half a control today. Typing in an editable cell or pressing Enter does nothing because no in-place editor appears. Cut, copy, paste and select-all are empty stubs. The table cannot be saved to or loaded from a text file. It cannot be printed. Cells too narrow for their text give no title tip, and nothing can be dragged out of the grid or dropped onto it. I want the Qt grid to do all of this, with failures reported through the application's prompts rather than silently leaving the grid half-changed. Without these pieces the property and results tables that use this grid are barely usable.

Right now CGridCtrl is a QAbstractScrollArea that implements IGridWindow for GridCore. The portable core already finds the cell for an edit in BeginCellEdit, but the method stops at a placeholder comment. GridCore's OnEditCut, OnEditCopy, OnEditPaste and OnEditSelectAll are empty inline virtuals. The widget has no member for an editor, a title tip or a drop target. It has no way to reach the system clipboard and no way to print. The context menu already offers load and save-as commands, but nothing on the widget side can carry them out with a path and report an error.

My plan is to keep the logic in GridCore and give the Qt widget only the window-system jobs. For editing, the core gathers the cell rect, the text and the alignment style and calls a new virtual, CreateInPlaceEditControl. The widget overrides it and lays an editor over the cell. I hold that editor in a QPointer, through AdoptEditor, because the editor can delete itself when an edit ends. The destructor deletes it first so that its end-edit report reaches either a whole grid or none at all. Inside the core the rect counts as inclusive, and the override has to respect that.

For the clipboard, the core's edit commands should run against an interface instead of QClipboard, so I add IGridClipboard as a private base. The constructor passes `this` to SetClipboard. The three overrides wrap the system clipboard's plain text, which keeps the core testable with a fake clipboard. Text files go the same way: the format belongs to core code, and SaveToTextFile and LoadFromTextFile on the widget add the file I/O and ShowFileError. Messages go through an IPrompts set by SetPrompts. On a refusal or failure the grid, or the existing file, must stay as it was.

For printing I separate the pure layout from the painting. PrintLayout, computed from the paper's size in device pixels, can be tested without a printer. Print asks an IGridPrintPrompt for the dialog's answer, so tests never open a real dialog. Then PrintPage draws the header, the heading rows on every page, the cell lines and a footer with the page and date, using m_printCharW and m_printCharH taken from the printer font. Print returns false when cancelled or when something fails, and a failure shows its message.

The key handling needs care. Enter, Return and Backspace go to OnChar as gridkey::kReturn or kBack. When no editor opens I ignore the event, so Enter stays the dialog's default button. A printable character starts an edit only when OnKeyDown didn't already consume the key, so one keypress never starts two edits. Space maps to kSpace and other characters are tagged with kTyped. The title tip has to hide on every key press, mouse press, wheel turn and scroll-bar action. It is created only when GetTitleTips is on. The drop target is registered in the constructor and revoked in the destructor. DoDragDrop overrides a hook that starts the QDrag with the given text.

Tests should pin down several things. Typing in an editable cell opens an editor whose text and alignment follow the cell. Enter with no editor leaves the event ignored. Deleting the grid while an edit is open doesn't crash. Copy and paste round-trip through a fake clipboard, and the OnUpdate predicates track the selection. A failed load leaves the cells unchanged and shows a message. PrintLayout gives stable page counts for a given paper size, and a cancelled print returns false.